The fuzz harness for the station core resets process-wide singletons for settings, station state and platform client on every input, so inputs leak into each other through shared global state. The core should get its settings and platform client from whoever builds it, and keep its own order announcements and texts. The harness should then build a fresh set for each input and count the platform's renamed wait and take-off write calls.

Right now the fuzzer entry point calls stationSettings(), stationState() and platformClient() to overwrite the globals at the start of each input. Only then does it build a StationCore from the fake platform, the fake broker and a clock lambda. The core reads those globals inside its own code. In processMessage it records the announced order into stationState(), and it stamps the announcement with QDateTime::currentMSecsSinceEpoch() rather than the injected clock. So fuzzed runs depend on wall time and on whatever the last input left behind. I'm moving that state into the core: m_lastMessageOrder, m_announcements, m_domainText and m_loginText. Announcements will use now(), so they follow the fake clock. Settings and PlatformClient come in by reference through the constructor.

In the harness this means a local StationSettings with user and pass set to "demo" and a local PlatformClient, both passed to the constructor. The stationstate.h include goes. The fake platform's call names change along with the port renames. The write count in shopState must now count "updateWait" and "updateTakeOff", or the write-count check would silently read zero for those calls. The settings and client are declared before the core and outlive it. The unit tests will need the same rig change and a test that announcements follow the injected clock.